Exporting a long list to a Word document is still far too slow. The text document splits the list into tables of a hundred rows, one directly after another, but the Word filters treat tables that touch almost as one big table. Their time grows with the square of the rows, so a list of thousands of rows can still run past any time limit. Long lists should export to Word quickly. Every row should appear once, in order, with the header only at the top, and the document should look essentially the same as before.

Today WriteFlatTextDocument starts a new table every RowsPerTextTable rows, set to 100. NextTable closes the current table and opens the next one straight away. The comment on the constant says the word processor's layout time grows with the square of one table's rows, and that back-to-back tables read as one table. That is exactly the trouble for the Word filters. Because the tables touch, the filters probably merge them or at least walk them as one run, so the split barely helps the .doc and .docx export.

The fix is to keep the tables apart. I'll put a paragraph between them that nobody will notice: a new "Gap" paragraph style with zero top and bottom margins and a 2pt font, declared next to the Right and Center styles in TextDocumentStyles. I'll rename NextTable to NextTextTable so the name says it belongs to the text document. It will write the closing table tag, then an empty Gap paragraph, then the next table. I could push the separation into the table properties or change how the column is written, but a real paragraph is the thing that makes the tables stop touching. It stays almost invisible, and it needs no help from the filters.

With the tables separated, the best row count per table changes. I'm setting RowsPerTextTable to 50, the fastest of the sizes I tried between 25 and 1,000, and I'll rewrite the comment to say that. The condition `r > 0 && r % RowsPerTextTable == 0` is unchanged. The header therefore stays only in the first table, and no empty table is made when the row count is an exact multiple.

The flat-document unit test needs new numbers. With 120 rows it should get three tables, the Gap paragraph should sit right before Table3's opening tag, row 49 should come before the second table and row 50 after it, and there should be 120 rows in total. A round-trip test through docx should check that the plain text comes back with every row once and in order, with nothing extra from the gap paragraphs. It should also check that the filter still reports three separate tables.